When a window on one machine wants to run the dedicated server on another machine, the host there always starts the server with its own stored Server settings (options, description, password, max clients). The remote window's settings are ignored, so people get a server configured differently from what they chose. The server should instead start with the settings the remote window sends. The password must not end up on any command line. A host that never receives settings should not linger forever.

Right now `ServerHost::startServer()` calls `serverLaunch(m_options.gameDirectory)`, which reads the four settings from the local preferences. `run()` calls it as soon as the host is listening. The window's settings can't reach the host's launch at all. Passing them as arguments to the host process would put the password on the command line of ssh and of velmora-server. So they have to arrive over the protocol, as a Start message, once the client has connected.

The host therefore needs a waiting mode. `startServer()` becomes a thin wrapper over a new overload that takes a `ServerSettings`. `serverLaunch` gets a matching overload, and `storedServerSettings()` is split out. A new `awaitSettings()` sets `m_awaiting` and arms a single-shot timer of 60 seconds. If nothing has arrived by then, the host records "No settings came to start the server with" and finishes. The received Start is acted on only while `m_awaiting` is set, so a host whose server already runs ignores it, as the protocol comment promises. `startServer` clears the flag.

`stop()` also needs care. While the host waits there is no server to stop, so it should record "Stopped" and finish directly. `std::exchange` keeps the timer and stop from both acting. Elsewhere, `run` gains the flag and `attach` spawns a host with `--await-settings` when none exists. `HostClient` gains the sender, and the protocol gains type 13.

Tests should pin down several things: Start ignored when not awaiting, the timeout ending the host, stop during the wait finishing once, and the password surviving an encode/decode round trip.